Printing a very long text to a TCP stream copies the whole text into a kept send buffer first. That costs time and leaves the buffer large for the rest of the run. Long texts should go out without that copy, and the bytes on the wire must stay exactly the same.

Separately, reading messages does not count the messages a statement already holds against the stream's size bound. The memory one stream can pin is therefore larger than the bound suggests. Held messages should count toward the limit.

Today `tcp_print` builds every frame in the file-level `outgoing` vector. It resizes the vector to header plus length, copies in the header from `frame_header`, then the text, then the optional extra space, and sends that. A multi-megabyte string is copied once, and the vector keeps its capacity afterwards. For short texts, one buffer sent in one piece is right, so I keep that path. Above a fixed limit I send the header, then `text->data` straight from the string, then the single space if `extra_space` is set. These are up to three `tcp_send` calls on the same connection, and the frame bytes are identical.

The limit is compared against `length`, which already includes the extra space. So a text exactly at the limit still takes the copy path only when there is no extra space. I still need to check what `tcp_send` does after an earlier piece fails and marks the stream disconnected. The later pieces should probably become no-ops, not errors.

In `next_message`, `take_message` always got `TCP_BUFFER_BOUND`, both before and after `tcp_pump`. Messages the statement has taken but not yet released are probably tracked in `c.buffer.held`. I subtract that from the bound once and use the result for both scans. A message that no longer fits then comes back as `FRAME_TOO_LONG` and disconnects the stream, as an oversized one does now. Because `bound` is a `size_t`, I need to confirm that `held` can never exceed `TCP_BUFFER_BOUND`.

Tests should pin down three things. A text over the limit arrives as one frame, byte-equal to the copied form, both with and without the extra space and with the newline and tab variants. A text at the limit behaves the same. While earlier messages are held, an incoming message that crosses the reduced bound is refused.